When the installer window changes height to fit a new screen, it grows or shrinks from the top-left corner, so its bottom edge moves. The window should keep its bottom-left corner in place on every resize, both growing and shrinking.

Today the delegate sizes the window to the content's height on a later turn, not inside the model assignment. After settle() the window goes from 374 to 407 tall for the complete screen, then back to 374 for the error screen. The resize probably goes through a plain resize, which in Qt keeps the top-left corner fixed. So the bottom edge is what moves, and the window's position on screen changes on every screen change.

I want the height change to move the top edge by the difference instead, and to set the new geometry in one step rather than resizing and then moving. Two steps could show the window briefly at an in-between place. Shrinking matters as much as growing: the top edge has to come down again. The width stays 667 throughout. It is also worth checking how this behaves before the window is first shown. In the existing test I will record geometry().bottomLeft() before switching screens and check it after both the grow and the shrink. The existing checks stay as they are: the height is still 374 right after the assignment, and the window and content sizes match after settling.